Expanding a sequence URL whose only difference from one already queued is http versus https currently adds a whole second set of jobs. That queues the same files twice. The scheme alone should not make a job new, so such twins should be skipped as duplicates.

Today `MakeSequence::AddTo` skips an expansion that is already in the job list. `AddToSkipsDuplicates` shows this: the repeated `http://h/$.png` call over 5 to 14 adds only 5 rows, giving 15 in total. The same test also treats `https://h/$.png` over 1 to 2 as new work. It adds 2 rows, and row 16 holds `https://h/002.png` with the message "Ready". So the duplicate check probably compares the full URL text, scheme included. An http and an https address for the same host and path then never match, and the same files get fetched twice.

I want the comparison to ignore the scheme, so that an https twin counts as the same job as its http form. The https assertions in this test expect the opposite, so they have to go, and the comment about the twin being "another set of jobs" must change to match. The http-only checks stay as they are: 5 added, 15 rows, row 14 is `http://h/014.png`. I still need to look at other callers of the duplicate check in case they rely on the scheme being part of the identity. A test should eventually pin down that offering the https twin adds nothing and leaves the row count at 15.